Today the input reader takes whatever it is given and reads it all into memory. Pointing a tool at /dev/zero or at a huge file makes it grow its buffer until memory runs out. Inputs should be refused once they are clearly larger than any image of their kind could be, and the failure should be reported like other read failures.

Right now file_open hands the descriptor to read_all. That function keeps doubling its buffer until read returns zero, so an endless device or a huge pipe grows the buffer until allocation fails. I want each caller to pass a byte limit that fits its format. An MDR image tops out at 254 blocks of 543 bytes plus the write-protection byte. Tape images cannot go past 4 GiB, which is all a WAV's 32-bit RIFF length can describe. I will put both limits in the header next to file_open so the callers can name them. load_input_file needs the same parameter, and I will check its callers.

read_all has to clamp the size hint to the limit and never ask read for more than limit + 1 − used bytes. That way at most one byte past the limit is read. Once used goes over the limit, it frees the buffer and returns EFBIG, and file_open turns that into a "more than N bytes" message. I prefer this to checking st_size, because pipes and devices give no useful size. Tests should pin down /dev/zero against the MDR limit, an 11-byte file against a limit of 10, and a file of exactly the limit being read whole.